Two Linux test files each define their own identical copy of a helper that reverses %XX URI encoding. The duplication means a fix to one copy can quietly miss the other. The tests should share a single decoder so both always decode URIs the same way.

Right now the desktop test and the wallpaper-text test each define a free function DecodeUri. Both copies walk the string, and when they see '%' with i + 2 < uri.size() they parse the next two characters as hex via std::stoi, append that byte and skip ahead by two. Otherwise they append the character as is. The bodies are identical. I am not changing behaviour, so existing expectations should still hold. That includes the quirk where a '%' sitting exactly two characters from the end is copied literally rather than decoded, and std::stoi throwing on non-hex digits. I am keeping those as they are and only relocating the code.

The code itself suggests two options. One is a test-only header that both tests include. The other is promoting the helper into production code alongside WallpaperText. The tests already pull in shared helpers like RecordingRunner and ScopedEnv, and those sit in the test namespace, so I am putting DecodeUri in a header under namespace test. Each file then keeps its unqualified calls through a using-declaration. The new header, and probably its build or include setup, still needs wiring. Running both suites unchanged is the check that the move kept behaviour intact.